Opening a large JPEG, above all a progressive one, freezes the viewer: all the scans are read before the picture exists, and the rest is decoded in idle steps on the UI thread. The picture should appear at once and fill in while the UI stays responsive.

Today JpegDecoder::start() allocates the picture and then calls stepStart(), which for a progressive JPEG reads every scan before returning. readRows() then decodes up to `until` and answers rowsRead(), the session's output_scanline. PictureFile calls start() on the GUI thread, and TImage feeds rows with a zero-interval timer. So the heaviest part of a progressive file runs on the caller of start(). I plan to move the row reading onto a decoding thread (a JpegRowReader that reports when it is done), and start() has to stay cheap for that to help: it should hand back the zeroed picture and leave all decoding to the reader.

So I defer stepStart() to the first call into read(), guarded by a started_ flag that is set once. The stepStart() failure path still calls s.fail(), so errors now surface from the first readRows() rather than from start(). I drop the public rowsRead(), since the session's scanline should probably not be read from outside while another thread decodes; readRows() returns output_scanline itself. A test should check that start() does no scan work, that stepStart() runs once across repeated readRows() calls, that a corrupt header in the scans fails on the first readRows(), and that a progressive picture still yields all its rows.